When an Initialize message is missing required members, the loader only reports a missing "init_data" and then checks other members one by one. The check should report whatever an Initialize must hold, in router mode too. The refusal should be answered even though no decoder exists yet.

Today TracePluginInit::loadText checks for "init_data" by hand and writes its own "missing member" error. It then checks "config_data" the same way, and probably the other parts after that. Those hand checks state what an Initialize must contain in a second place, apart from whatever schema-level required-member check the project has. They can drift apart, and they may not match what router mode expects. I will ask json_required_missing for the "Initialize" message first. A non-empty result becomes the error and sets ok to false. Only then do I fetch init_part, and there I ignore the return of JsValue_ObjGet, because presence is already proven. The "config_data" check just after still stands for now, and whether it is now redundant still needs a look.

A refused Initialize never builds a decoder. So TracePluginQTP::Refused must call refuse whether or not m_decoder is set, or the refusal is silently dropped. Tests should send an Initialize without init_data and check that the error comes back from the required-members check. They should also check that the refusal is still sent when no decoder exists.